In the register window the grid keeps its fixed default column widths however wide the window is. On a 1280×800 screen that leaves an empty strip to the right of the last column, while text columns such as "Zadávateľ" and "Predmet" stay narrow and cut off their contents. I want the free width shared evenly among the text columns so the grid fills the view. Once the user resizes a column by hand, their widths must stay as set, including after the window is resized. Exporting to Excel must also leave the on-screen sort order as it was.

Today the tab builds its grid with NastavPredvoleneSirky, which applies the table's PredvoleneSirky and nothing more. Nothing reacts to the viewport's width, so a wide window shows a blank area after the last column. StavStlpcovText saves the grid's live column widths, apart from the position column. If I simply stretched the columns, the stretched widths would be saved as if the user had chosen them.

I'll keep the arithmetic in a small pure function, SirkySVolnymMiestom, in a new SirkyStlpcov header. It takes the base widths, the indices of the text columns and the available width, and returns new widths. That lets me test the split without widgets. The expected behaviour: the free space goes evenly to the listed columns, and an odd remainder goes to the first of them, so {100, 50, 0, 30} with text columns 1 and 3 at 281 becomes {100, 101, 0, 80}. A hidden column stays at 0. When there is no free space (150 available), or no text columns are listed, the widths come back unchanged.

The widget side needs to record the base widths once the grid is built and watch viewport resizes. It should redistribute only while the widths are still the defaults. A user's change shows up through the header's sectionResized, but my own width changes and ObnovSirkyStlpcov fire that same signal. So I need a guard flag around them, or the defaults would count as user-set immediately. When widths are restored from settings, I'll compare them with the base widths to decide whether they are still defaults. StavStlpcovText should save the base widths while the defaults are in effect, so that stretched widths never end up in the settings.

The widget test shows the form at 1280×800. It checks that columns 1 and 5 grow past 112 and 92 and that the visible widths add up to the viewport width within 2. It then calls setColumnWidth(1, 60), which goes through the same signal as a header drag, resizes the form, and expects the column to stay at 60. A separate test sorts descending by a header click, presses btnVytlacExcel, and checks that exactly one file is opened and the rows still read 3, 2, 1. That pins down that exporting leaves the screen's sort order alone.